The player only reads forward. A reader cannot go back to an earlier line with the wheel or keys, skip ahead or auto-read, and cannot stop and later pick up where they left off. When going back, the text, picture and music should be as they were at that point. A bookmark should be kept across runs and resumed with --continue.

Right now InitCommon wires the story script straight to the page handler (traced or plain, picked by TraceText), to OnMidiCommand for #midi and to OnImageCommand for #image, then calls StoryScript->Step() unconditionally. Nothing outside those handlers learns which page was shown, which piece started or which picture loaded, so a history cannot record the state it needs to restore. FreeCommon tears the story down without saving anything. Rather than teaching each handler about history, I wrap all three: WatchStory takes the form and the real handlers, and the script is given WatchedPage, WatchedMidi and WatchedImage, which record what happens and then pass it on. The bitmaps still have to exist before the first step. The first step becomes conditional, so that ResumeReading can take its place when a bookmark was asked for with --continue. EndReading has to run at the top of FreeCommon, before StoryMidi and the rest are freed, because the bookmark is taken from the living story.

Elsewhere, main calls PrepareReading(options) before the form is made, and the form sends key-up, wheel and pointer-move events to the reader. Clicks and key-downs are handed to the reader first. The tests should check that going back restores the earlier line, picture and music, that skipping and auto-reading work, and that a bookmark survives between runs.